The tree of a FAT volume's first level does not match what `ls` lists. The FAT parser fills the tree itself while it parses, and it keeps only root files of attribute 0x20. A read-only file (attribute 0x21) is listed by `ls` but never appears in the tree. The tree should show exactly the root entries that the listing shows: folders and files, deleted ones marked, and never the volume label or "DUMMY ENTRY". Users should see the same contents whichever way they browse a volume.

Today `parseFatVolume` and each parser class's `attachSource` take a `TreeSink*`. The parser calls `insertItem` and `expand` on it directly. Its rule for which files get an item is stricter than the rule the parsed entry store uses, so the two disagree on read-only files. Every test that does not care about the tree passes `nullptr` there, which suggests the sink is optional plumbing. The other hand-built view of the volume also lives inside the parser.

The simplest fix would be to widen the parser's attribute check to 0x21. That only patches one case, and the parser would still keep its own idea of what the tree holds, separate from the `EntryView` that listing and saving already use. I'd rather remove the tree sink from `parseFatVolume` and `attachSource` entirely, so the first level comes from the view's children of its root. The tree then cannot drift from `listFolder`. The label and "DUMMY ENTRY" exclusions, and the deleted marks, have to keep holding through the view. The FAT16 rule that a hidden folder (0x12) is saved as a file is a separate behaviour and must not move. Any non-test caller that passed a real sink still needs a look, probably to build its tree from the view after parsing.

Every test call site drops the `nullptr` argument. The recording-tree test goes away. In its place, a test marks README's directory slot with attribute 0x21 and parses through `parseVolume`. It checks that the root's folders are exactly the expected six and that readme.txt is among the files, while QUARNEL_F32 and DUMMY ENTRY are not. It also checks the deleted set, and that folders plus files equal the paths `listFolder` returns for the root.